The single-instance listener builds its own stop pipe from two raw file descriptors and calls pipe2 and write inline. Other code probably needs the same wake-up mechanism. The listener's stop signal should come from one shared, reusable helper, and the listener should behave exactly as it does today.

Right now Listen calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in the stopRead_ and stopWrite_ members. If the pipe can't be made, it returns without starting the listener. StopListening requests stop, writes one byte to stopWrite_ and ignores the result. ListenLoop polls stopRead_ next to the socket, and TakeOneRequest hands stopRead_ to ReadExactly so a blocked read can be interrupted. I want to replace both members with a single std::optional<SelfPipe> member named stop_. The optional stays empty until Listen creates it, so an instance that never listens holds no pipe.

SelfPipe probably reports a creation failure by throwing CSystemErrMessage, not by returning an error code. Listen therefore has to catch that exception and return, which keeps the old rule that no listener starts without a way to stop it. StopListening returns early when listener_ is not joinable, and a joinable listener exists only after stop_ was emplaced, so dereferencing stop_ there is fine. I still need to check that SelfPipe creates the pipe non-blocking and close-on-exec and that Notify(1) swallows write errors the way the old code did. Tests should cover two cases: stopping a listener that is idle, and stopping one blocked inside ReadExactly on a half-sent header.